Today the program keeps a recovery copy of an unsaved offer only when the desktop session ends. A crash, a kill by the system, or any other abrupt end loses all unsaved work. At the next start the user only gets a message naming the recovery folder. The offer should be copied regularly while the user works. The system terminating the program should be handled like a session end. At start the user should be asked, for copies that earlier instances left, whether to restore them, keep them for later, or delete them.

At present the window header declares EndSession, and it writes a recovery copy through SaveRecoveryCopy only when the session ends and the offer is unsaved. At start, main calls AnnounceRecoveryCopy, which just reports the folder. I plan to give the window two owned objects. The first identifies this instance's copy and folder. The second is an autosaver built on the brief and lookup data modules. StartRecovery creates both, asks about copies that earlier instances left, and tells the autosaver when an offer was restored. I put StartRecovery on the window rather than in main because the window already owns the data modules and the UI port. It also has to refuse a second start and do nothing when the modules are missing.

The autosaver needs to hear about events: a load that succeeds (diagnostics read, work-file reload), a completed save, and a close where the user has decided, which discards the copy. OfferWrittenToDisk is the hook the UI port calls from SetOfferSaved(true). A termination signal may arrive after a session end has started, so EndSession needs a re-entry guard. The UI port also needs a way to ask a three-button question, with a hook for tests. The session-end test should pin down that «Όχι τώρα» keeps the copy and that nothing is restored.